The tray icon tests that check the icon after the launch check are flaky on busy machines. The tray host sometimes docks the icon late, so the single screenshot catches an empty tray area. The test should tolerate late docking, and it should say so clearly when the icon never appears.

Right now iconAfterTheLaunchCheck sleeps a fixed 4s so the wave and the up-to-date check mark can finish. Then it takes one display.screenshot into png and returns the signature of the tray-sized square at width minus trayHeight, 0. If the tray host has not docked the icon yet, the signature describes an empty area. Callers then compare the wrong thing, and the failure says nothing about why. A longer fixed sleep would slow every run and still guess. Instead I keep the existing 4s wait and then poll with testing::waitUntil from the testkit. Each attempt retakes the screenshot and asks DisplayUnderTest::drawsSomething whether that square has any content. It polls every 250ms for up to 20s.

If the poll times out, EXPECT_TRUE reports "the icon is docked" but the function still returns a signature. That way the caller's comparison fails too, rather than the test aborting midway. The last screenshot left in png is the one the signature comes from. I should check that drawsSomething exists with this signature, and that the WaitUntil header provides waitUntil in the testing namespace.